A workstation whose settings say Backend=PostgreSQL in [Store] cannot start at all today. Even with a proper connection and no password in it, the start is refused with "This build cannot open a PostgreSQL store yet; set Backend=SQLite in [Store]." Sites that want several workstations to share one store of calls and orders are stuck on separate SQLite files. The program should open the PostgreSQL store that the connection names. A connection holding a password should still be refused. A server that cannot be reached should refuse the start with the connection error, exit as a failed start, and create no local store file.

At present, openStore checks for StoreBackend::PostgreSQL before anything else. It asks StoreConnection::passwordRefusal for a refusal, falls back to the fixed "cannot open a PostgreSQL store yet" message when there is none, and returns nullptr. So every PostgreSQL start fails before anything is opened. The start-up tests pin down exactly that. The StoreStart row "postgreSQLWithoutAPassword" expects the fixed message, and the RefusedRun rows "onceWithoutAPassword" and "serviceWithoutAPassword" expect it on stderr. Once the store engine exists, those expectations are wrong.

The fix in openStore is to hand the PostgreSQL case to PgStore::open with the connection, the workstation and the access mode. For that, StoreLocation::fromSettings has to carry settings.workstation, because the PostgreSQL session stamps every row with it. The password refusal is no longer in openStore. It has to happen inside the PostgreSQL open, before any connection is tried, and that still needs a look to confirm. The test keeps expecting the exact password message, so whatever produces it must not reword it.

StoreProbe is what the tests use to read back store contents, and it currently casts straight to SqliteStore. It needs a PostgreSQL path: keep a pointer to the session, flush what the session held back for the next round trip, then query the connection. Rows should be rendered the same way as for SQLite, with kNull for nulls and columns joined by '|', so the existing assertions hold for both engines. m_store becomes a pointer so that only one of the two members is set.

For the tests, the row that used to assert "not yet" becomes a row for a server that cannot be reached. I use host=/nonexistent with dbname=vrq. A host starting with a slash makes libpq look for a Unix socket directory, so the failure is immediate and local and never goes out on the network. The wording after the prefix comes from libpq and varies between versions and platforms. So the refusal field now means "how the refusal begins", and the check is split in two. The first asserts that ok() is true exactly when no refusal is expected, printing the message so a failure explains itself. The second asserts that the message starts with the expected prefix, "Database connection failed: ". The password rows now match only as a prefix, because startsWith with the whole text still allows text after it once ok() is false. The test name changes to say what is still true, that a refused PostgreSQL store opens nothing.

Some edge cases matter here. An empty refusal with a successful start must not trip the prefix check, which the "ok() ||" guard handles. The file-existence check stays as it is: a refused start must leave program/CallsAndOrders.db absent, which shows no SQLite fallback happened. The stderr runs for --once and --service change to the unreachable host and expect "Database connection failed" as a substring. The comment at the top of the file should now say the section refuses a password and an unreachable server.

What the tests should pin down is this. Passwords are refused with the unchanged message. An unreachable server refuses with the connection-failure prefix and exit code 1 in both run modes. No local database file appears in either case.